At the start of DoRunStubWin, the trace line for whether X is running calls X_ExeIsRunning() a second time instead of logging the value already stored. The log should show exactly the value the function then acts on, so the trace can be trusted when diagnosing stub startup.

DoRunStubWin stores X_ExeIsRunning() in xWasRunning. The very next trace line calls X_ExeIsRunning() again to build the "X_ExeIsRunning=%s" message. That is a second process check. If the other executable starts or exits between the two calls, the log reports one state while xWasRunning, which the rest of the function probably relies on, holds the other. Such a mismatch makes the log misleading exactly when someone is debugging races around startup or update. It is also a wasted query.

The fix is to pass xWasRunning to BoolText, so the logged value is by construction the one the function acts on. I keep the message text unchanged so existing log searches still match. I leave the other trace lines alone, since they report different predicates. There is no behaviour change to test beyond checking that the trace line reads from the stored variable, and X_ExeIsRunning is now called only once at this point.